The word-at-a-time text scanning assumes a little-endian machine without saying so. Loads return bytes in whatever order memcpy leaves them, while callers find the first flagged byte by counting trailing zero bits. On a big-endian machine that count points at the wrong byte, so escaping, classification and padding logic would go wrong. The code also relies on GCC/Clang builtins in several places. The word helpers should give the same results on big- and little-endian machines, and the code should build with standard C++ rather than compiler extensions.

Right now `load` copies eight bytes with memcpy and returns the word unchanged. `load_short` builds a word from two overlapping 32-bit memcpy reads, and its comment says the bytes are "in memcpy's byte order". The callers, such as the JSON string writer and the portable scanner's `position`, take the lowest set bit and shift right by three, so they treat the lowest byte as the first byte in memory. That only holds on little-endian machines. On big-endian ones, memcpy puts the first byte in the highest position, so every match lands on the wrong byte.

I want the words to always be little-endian in value: first byte lowest. The mask arithmetic and the countr_zero callers then stay the same. I'll add a small `little_endian` helper that uses `if constexpr` on `std::endian::native`. It is the identity on little-endian machines, so it costs nothing there. On big-endian ones it reverses the bytes with a shift loop. I could use std::byteswap, but that is C++23. A loop over `sizeof(T)` handles both the 64-bit load and the two 32-bit halves. The halves must be swapped before `high` is shifted by 8*(n-4), so the overlap still lines up. A static_assert rejects mixed-endian platforms, because the swap logic doesn't cover them. The byte-at-a-time branch for short lengths already places each byte by its index, so it needs no change.

Elsewhere, I'll swap `__builtin_ctz`/`ctzll` for `std::countr_zero`. The SSE2 detection will move into a shared platform header, and the overflow builtins will become plain comparisons: a wraparound test in `checked_add` and a bound against `PY_SSIZE_T_MAX` in `allocate_extended`. Tests should compare `load` and `load_short` results against known byte values for every length from 1 to 7, check that the first-match position is right, and ideally run on a big-endian target or emulator.